The wizard builds every page with the same "Meine Homepage" title and the placeholder contents, and the generated site does not fit phones or tablets. Users want to give each page its own title, description line and contents, including pictures, and have the site adapt to small screens. Sites filled in by hand without the windows must still produce the classic output unchanged.

Projektdaten is the one settings object that the windows write and that generation, preview and the site writer read. Today it holds the link table's per-row data, such as ButtonGrafik, ButtonHoehe and ButtonBreite, but nothing about what a page says. So every page keeps the fixed title and placeholder. I add a small per-page record holding a title, a description and the contents text. I keep it in a LinkTabelle keyed by tab_Links row, like the button columns, so it follows rows the same way. The contents text has to tell "never edited" apart from "edited to empty". Never opened means the page keeps what it has, while empty means the placeholder. A plain string cannot carry that, so it becomes a std::optional<std::string>, and I need <optional>. Pictures shown in contents are listed separately, so the save can copy them into img/ under the banner's rules.

Phone fitting becomes a bool HandyAnsicht that defaults to false. A value-initialised Projektdaten then still yields the classic bytes, and StandardwerteSetzen turns it on for wizard-made sites. StandardwerteSetzen, the generator, the preview, the site writer and the tab_Inhalte window all need updates, and I still need to check each one. Tests should pin down three things. A default Projektdaten must produce output byte-identical to today's. A nullopt text must leave a page's existing contents alone. An empty text must give the placeholder.